Dropping a FLAC file (or any non-MP3 audio file) onto the main window is refused, even when the "all formats" switch is on and the list shows that file. Such a drop should open the file's folder with that file as the current item, just as dropping an MP3 does. When the list shows MP3 only, the drop should still be refused.

Today `mayBeDropTarget` and `dropTarget` decide what a dropped file is with a hard-wired `hasMp3Suffix` check. The drop logic has no way of knowing what the list currently shows. So a .flac file can never open its folder, even though `listedFormats()` would include it with "all formats" on. I'll have both functions take a predicate over a file name. `Form1` supplies that predicate by wrapping `isAudioFileName` with `listedFormats()`, and passes it in the drag-enter, drag-move and drop handlers. That keeps the drop code free of form state. The other way would be to pass an `AudioFormats` value, but that ties the drop code to the format machinery. I'll also add a plain MP3 predicate, `isMp3Name`, for callers that still want the old behaviour. The single-non-file-name branch in `mayBeDropTarget` is left as it is.

The test writes an untagged d.flac into a folder. It pins down three things. First, dropping it is refused while only MP3 is listed. Second, after triggering "formats" the drop succeeds. Third, the drop then opens that folder and shows "d.flac" in the text box. Other callers of the two functions probably need the new argument, and that still needs a look.